The test doubles for the print dialog and the progress window can't do what the new report tests need. A test can't see the file the print dialog proposes, can't pick a PDF file inside that dialog the way a person would, and can't tell when a progress window appears on screen before its first step. Without this, print-to-file, "no printer", and "progress appears early" behaviour can't be tested.

Right now ScriptedPrintDialogs::showPrintDialog ignores its QPrinter. It only counts the call and returns accept. Tests therefore set the output file on the shared ReportPrinter before clicking "Stampa". That skips the dialog's role: the preview may propose its own file name, which then overrides what the test set beforehand. I'll pass the printer to an optional std::function hook called onShow, run while the dialog is "open". One test can read printer.outputFileName() to check the proposed name. Another can set the file the way a person choosing a PDF would. The hook is empty by default, so existing tests still work.

The progress double records steps and finishes. It needs a showNow override too, which counts in shownNow and calls an optional onShowNow. A test can then record how many windows are open, the steps so far, and the pages drawn at the moment the window comes up, and check that all of this happens before any data are read.